A cheque can show an amount in figures that disagrees with the amount written in words. The words are rounded to the centime, while the figures come out as typed: "12.345", "12,5", "007.5" or "12" with no decimals. Both should always say exactly the same sum, with the figures written the usual way to two decimals. Otherwise the printed cheque contradicts itself.

ConvertitLettres2 turns the digits into words and rounds them to centimes along the way. The figures probably come straight from the trimmed text that was read, so "12.345" gets words for 12.35 but figures of 12.345. A French comma also stays a comma, and nothing pads to two decimals. I want a helper, amountFigures, that builds the figures from the same parsing and rounding as the words. Formatting the value again on its own, for instance with QString::number, could round differently from the words, and that is exactly the bug. So 0.995 has to carry into the euros and give "1.00", just as the words do. A comma counts as a decimal point, leading zeros go, surrounding blanks go, and the result always has a point and two decimals.

When the text cannot be put into words, like " 12 EUR ", the helper gives the trimmed text back unchanged. The caller's existing "cannot be written in words" message can then quote it as typed. The session and printing code that puts figures on the cheque probably needs to call this helper, which I still need to check. The test table pins the cases above: already two decimals, three decimals rounded, one decimal, whole, carry, comma with blanks, leading zeros, and the no-words passthrough.